Calls to MessBox pass bare message numbers. Some are literal 0s that mean "show the text I am handing you". Others are file-local constants such as 43, 91 or 15, and the same meanings are copied into several files. Reading a call gives no hint of what message it shows, and copies can drift apart. Message numbers should have one shared, named home. In the appendix print handler they should read by meaning.

In CMolhaq::OnPrint, when an appendix cannot be printed or printing fails, I call MessBox with 0 as the first argument, followed by a formatted UI string and the kPrint caption. The 0 appears to mean "no catalogued message, use the given text". That is an unwritten convention and nothing at the call site says so. Other files repeat the pattern. They also keep their own anonymous-namespace constants such as kMessNotCreated = 15 and kMessEmptyEntry = 91, and the comment and subject pages both define these same values separately. The cleanest fix is one shared header of named message numbers that every caller includes, rather than growing more local constants or wrapping MessBox in a text-only overload.

Here I only swap each 0 for the named "given text" value and add the include. The formatted text, the shown file name, the UnicodeToCode conversion of why and the caption stay exactly as they are. The shared value must still equal 0, or MessBox will start looking up a catalogue entry. The other files drop their local constants in favour of the shared names. A test should pin each named value to its old number, so that 0, 15, 39, 43, 91, 95 and 100 keep their meanings.